Several GoogleTest suites across the tests are named after the free function they exercise, in lowerCamelCase (noteNumber, voiceCode, buildHandStep…). Other suites use UpperCamelCase (MidiSystem, Pedals, Devices). The test suite names should follow one consistent UpperCamelCase convention, so output, filters and reports read uniformly.

In this file, two suites take the lowercase name of the function under test: two TEST(noteNumber, …) cases and one TEST(voiceCode, …). Nearby test files do the same with noteName, buildHandStep, spreadChord, playOrder, showMap, allNotesOff, loopBars and others. Yet suites such as MidiSystem, Pedals and Devices, and fixtures such as TimedFileLoaderTest, are already UpperCamelCase. Filtering with --gtest_filter has to guess the case, and the mix looks accidental. I capitalise only the first letter of each suite name and keep the test names and bodies as they are, so noteNumber becomes NoteNumber and voiceCode becomes VoiceCode.

I can't rename the functions, because the suite name is only a label. Cases in different files share one suite, for example VoiceCode here and in the noteName file, so I rename all of them together. Otherwise two suite names would differ only in case. I should also check that no CI script or filter pattern matches the old lowercase names. There is no behaviour to pin. The suites should still list and pass under their new names.